The record response views open at the viewer's own lower frequency bound, which lies below the first line a record's spectra actually have. The views should start at that first line instead. Also, the viewer buttons stay enabled while a record loads in the main window, and they should not.

Today the header declares nothing that gives the lowest useful frequency for a record, so the response views fall back to the viewer's default lower end. The first non-zero spectral line is the record's sampling rate divided by the transform length. That length comes from the settings set the record is processed with, so an event record gets its event set's length. I will declare ResponseViewFMin taking the project and the record. It returns 0, which is the viewer's own lower end, when there is no sampling rate or when no geometry can be derived. This reuses the existing settings lookup and geometry derivation rather than recomputing the length here. A test should check a 20 s record at 100 Hz (2048 lines), an event record with a 100 s silence (16384 lines), and a zero sampling rate.

In TIdleStates I am adding VarShow to cover "Показать графики", "Средний спектр" and "Медианный спектр". IdleStates will clear it, together with PrimShow, NakShow and ResponseViews, while PreviewLoading is set. The record loads inside the window's own call, so the viewer must not act on it then. During a background run these buttons stay enabled, because the run works on a copy of the project.